The language window is only exercised against a local database file. Nothing checks that it also works when the translation database is opened through a PostgreSQL URL. On that backend, the everyday workflow should behave the same as it does on a file: pick a target language, copy the base language into it, edit a display name and save it, then import texts from another language file. Without such coverage, a PostgreSQL-only regression in any of these steps would go unnoticed.

The existing tests in this class build a `LanguageDatabase` fixture with no server behind it and drive `TFrmLanguage` through its widgets. I want one test that runs the same flow against a live PostgreSQL instance. To do that, the class holds a `PgServer` member and passes it to the fixture. Where no server can be started, the test should skip rather than fail, using the reason that `PgServer::unavailableReason()` reports. The fixture probably needs a constructor that accepts the server and points the window at the PostgreSQL URL, and that still needs a look.

The test reuses `addTexts`. It chooses language 1031 in `CmBDstLanguages`, clicks `BtnCopyLng`, and selects the copied `BtnCopyLng` row. It then types "Kopieren >>" into `DBEdtDstDisplayName` and posts through the navigator's `DbNavDstLngPost` button. Last, it imports a second file from `otherDatabase`, with the chooser injected through `setFileChooser`. The test pins exactly one message box via `BoxRecorder`, plus the full, ordered text rows of language 1031 afterwards. Together these prove that the copy, the edit and the import all land in PostgreSQL. Separately, `chooseFile` passes `QFileDialog::ReadOnly` to the open dialog. That option only stops the dialog itself from creating, renaming or deleting entries, so I drop it and call `getOpenFileName` with just the filter.